The build-and-collect benchmarks put our runtime at an unfair disadvantage against Boehm. Our runtime's heap is freshly mapped for each run, while Boehm's heap has already been grown and touched by earlier runs. The numbers should compare steady-state collection cost, not first-touch page faults.

Right now BM_BuildCollect_Runtime enters the timed loop straight away. It calls buildOurs and then om->gc(mrc::kGcForced) on each iteration. Every run starts a runtime whose heaps the process has only just mapped, so the first round pays for the faults that bring those pages in. Boehm's heap persists across the process and is already warm from earlier runs. BM_BuildCollect_Boehm only does a GC_gcollect before its loop. The fault cost therefore lands lopsidedly on our side, and that skews the ratio.

I'll add one untimed warm-up round on both sides. For ours, that is a build followed by a forced gc before the loop. For Boehm, it is a collect, a build, and the existing collect. Warming only our side would be simpler, but doing both keeps the setups symmetric, and the same shape and bytes arguments are reused. After the warm-up, each side should enter the loop with the warm-up's garbage already collected. Timings should then show no first-iteration outlier.